When a resource script is touched but its content does not change, the generator leaves its output file untouched. The output then stays older than its inputs, so every build runs the generator again and never settles. The output should always end up newer than its inputs.

Right now the generator reads the existing output with read_file and writes it only when the contents differ from os.str(). The point was to avoid relinking the program when a script is unchanged. The catch is that the output's timestamp then stays behind whichever input was touched. The build tool compares timestamps, so it keeps seeing the output as stale and reruns the generator on every build. I'll drop the comparison and always write the output through std::ofstream, keeping the same "cannot write" refusal. The depfile is already written on every run, so it needs no change.

Keeping the skip would need the build rule to re-check the output's timestamp after the generator runs. That depends on the build setup, so writing unconditionally is simpler. The cost is an occasional relink after a no-op touch, which I accept. I still need to check whether read_file is used anywhere else. If it isn't, it should go, so it doesn't sit around as an unused helper. A test should touch a script without editing it, build twice, and check that the second build does nothing.